Three things go wrong around a deadsym run's notes on standard error. An --exclude pattern that matches no file goes by in silence, so a typo quietly excludes nothing, while an --api pattern that matches nothing is already reported. File names and patterns are printed raw into warnings and errors that CI runners and editors' problem matchers also read. A name can then start a workflow command or read as a location such as "m.asm(1):" or "m.asm:1:". Last, several --api glob patterns over one tree each list that tree again.

Today finishFindings calls excludeFiles, which returns nothing, so a pattern that matched nothing leaves no trace. That is unlike the --api patterns, where an empty expansion goes through suppressionUnreadable and prints kCannotOpen. excludeFiles is to return the patterns that excluded no item. For each one, when notes.errors is set, I print a warning in the spirit of the comment on kCannotOpen: a misspelt pattern changes what the report holds and nothing else would say so. I make it a warning whatever notes.report.strict says. It is a hint about a pattern, not a file that could not be read, so the strict error path stays with unreadable suppressions.

The escaping is the broader fix. Names reach standard error in four places in this file. suppressionUnreadable prints the name, which for the --api case is the raw pattern. kNoExportsSection prints the .def file name. tellUnreadableInputs prints unreadableMessage. The new exclude warning prints the pattern. I wrap each in errorStreamText rather than calling lineFormatText with one opening. Both the "(9)" and ":9:" readings matter on this stream, and the text is escaped for '(' first and then for ':' so that the first pass leaves nothing the second would misread. In tellUnreadableInputs I escape the whole message and not just file.name. The includer and the reason come from the file system too, and probably carry the same risk. The reason in suppressionUnreadable is still appended raw after ": ". It is text we make up, though that is worth a look.

For the --api loop I make a FolderListings once before the loop and hand it to each expandGlob call. N patterns over one tree then list each folder once. The cache is better scoped to this one loop than made global: the listings are only trusted within one run, and the loop is the only caller here that walks several patterns. The glob side now also passes over FIFOs and folders already seen by identity. A pattern whose only match was a FIFO now comes back empty and gets the "cannot open" note, which seems right.

Tests should pin down these cases. A pattern that matches nothing prints exactly one warning with the pattern in it. A matching pattern prints none. Nothing prints when notes.errors is null. A pattern or file name holding "(1):" or ":1:" or a leading "::" comes out escaped, in each of the four messages. Two --api globs over the same folder list it only once. A counting FileSystem fake would show that.